Creating a large Surface is slow and uses more memory than it should. Every byte of the pixel buffer is written to zero up front, so even a huge surface that is mostly never drawn costs the full allocation time and resident memory. A new surface should still start zeroed, but untouched pixels should cost nothing.

Right now the Surface constructor gets its buffer from std::aligned_alloc with ROW_ALIGN, which is 16, and then memsets all of it to zero. On a large buffer the allocator probably hands back fresh pages that are already zero. The memset touches every one of them anyway, so each page is committed and the full write cost is paid before anything is drawn. Calling std::calloc(bytes, 1) gives the same zeroed result, and the allocator can skip the clearing when the memory is fresh. The deleter, FreeAligned, already calls std::free, so ownership stays the same.

The catch is alignment. calloc only promises alignof(std::max_align_t), and rows have to start on 16-byte boundaries so the row loops vectorise. I'll add a static_assert that alignof(std::max_align_t) >= ROW_ALIGN, so a platform where that fails won't build instead of quietly producing misaligned rows. The total == 0 case still allocates ROW_ALIGN bytes. Tests should check that a new surface reads as all zero and that the pixel pointer is a multiple of 16. They should also check that sizes over the rowBytes or total limits still throw bad_alloc.